The test code mixes Dutch and English in helper names and local variables. The shared fixture offers a path accessor called `cfgPad`, temporary directories are often named `map`, and snapshot variables are named `voor`. Someone reading the tests has to translate these names to follow the intent. In this file's list-window tests, the fixture's configuration path and the "before" snapshot of a list should use English names, consistent with the other test files being renamed at the same time. Test behaviour must not change.

In this file, `itemEindeNaOpslaanEnLaden` reads the saved configuration through the fixture's `cfgPad()`. `allePlaatsenVerwijderen` and `alleRoutesVerwijderen` each capture the list items in a local `voor` before the delete button is pressed. When the user declines, they compare the list against that capture. The fixture itself is elsewhere, and its accessor is being renamed to `configPath()` there. So this file has to follow that rename or it will stop compiling. That call site is the part I must get right.

The local `voor` is only cosmetic. I'm renaming it to `prefix` to match the name used for the same kind of snapshot in `bewaarEnHerstart` and in a test-data column in another file. That keeps the English names the same across the tests, even though "prefix" is a loose fit for a "before" snapshot. The variable never leaves its function, so each function needs only its declaration and its one comparison in the `!yes` branch changed. The Dutch test names such as `allePlaatsenVerwijderen` stay as they are. Renaming them would change the test IDs that tooling may refer to, so that is a separate step.

Nothing about the logic changes. The same answers are scripted, the same beeps and focus are checked, and the same file contents are read back. The check is that the suite builds and these tests behave exactly as before. I still need to search the project for any remaining `cfgPad` calls, because any one left would fail to compile once the fixture only provides `configPath`.